The track list is sluggish. Scrolling through a long list, repainting it, or jumping to a count (ScrollToCount) takes noticeably longer than it should. The time-cell painting, the alternating speed-run shading and the count search all do more work per row than they need to. The list should paint and scroll smoothly however many counts it holds. The colours it shows must stay exactly as they are: a red time where the gap does not match the speed, and blue and plain speed runs. Jumping to a count must still select and scroll to the first row holding it, and do nothing when no row does.

Today TrackList_CellTextPaint runs for every visible time cell. Each call fetches the Speed cell's text, checks it with isSpeed, converts it with fw::CDbl and computes BeatInterval again, even though neighbouring rows almost always carry the same speed. speedRunIsBlue compares rows through two Cell calls, and each call builds a QString copy. ScrollToCount also walks the rows calling Cell one at a time. The list box now offers SameText and FindRow, which compare the stored or hook-worked text in place. Both honour the CellText hook the way Cell does for rows that exist, so I can switch to them without changing which texts are compared.

For the interval I keep only the last speed text asked for and its result in m_lastSpeed and m_lastInterval. Speeds come in runs, so a one-entry cache hits nearly every time. A map keyed by speed would grow without bound and buy little. The cache is keyed on the text itself, so edits to the list cannot make it stale. That holds only if BeatInterval depends on nothing but its argument, and I still need to check that. A text that is no speed is cached as an empty optional, which keeps "no speed shows as off". The starting state, an empty text with no interval, is probably right, because an empty Speed cell is presumably not a speed. The new helper mutates members, so it cannot be const, and the header needs its declaration and the two members.

Tests should pin down several cases. A count with a missing or non-numeric speed is red. A gap more than 0.1 away from BeatInterval is red, and one within it is not. Changing a row's speed back and forth gives the right colour each time. Speed-run shading matches what the old comparison gave. ScrollToCount picks the first of duplicate counts and does nothing for an absent count.